Update downloads can come back gzip- or deflate-coded, and today they are unpacked on the way in. That means the size limit and the SHA-256 check run on the unpacked bytes, not on the file the server holds. A correctly announced packed file then fails, and a small body can grow past the limit. The file should be kept byte for byte as it was sent.

In UpdateClient::start the QNetworkRequest turns off caching and HTTP/2 and sets a Tegulor user agent, but it says nothing about content coding. Qt's default then allows a compressed body and unpacks it without being asked. So whatever counts bytes against the announced size and hashes them sees the inflated stream. A .gz that the server sends with a gzip coding would be unpacked and then fail its checksum, and a tiny body could expand well beyond the cap. I considered undoing the coding myself, or checking the headers after the fact. Both are worse than simply not asking for a coding: setting Accept-Encoding to identity says we want the raw bytes. It also keeps Qt on its bulk read path, which the unpacking path skips. That helps the faster core-application network commands.

A server might ignore identity, and I still need to check how Qt behaves if it answers with a coding anyway. The test should serve a gzip of 200000 'z' bytes through a path that answers gzip-coded, with the size and sha256 of the packed bytes. It should expect success and a saved file equal to the packed bytes.